The main-window tests do not check the contracts that the demo bank ships with. Nothing confirms that the monthly payment the main window shows for a demo contract matches the figure worked out by hand, or the figure the entry form stores for the same rate, term and amount. If the demo data and the entry form ever disagree, a new user sees inconsistent numbers. Separately, the test fixtures use the surnames of well-known Ukrainian figures, and one lookup case is listed twice under a different name. The fixtures should use ordinary surnames, and each case should appear once.

Today the main-window tests build their own contracts through LoanFixture with hand-picked numbers. They never look at the contracts that bank::addDemo writes into a fresh database. That leaves a gap. The demo rows carry a stored payment in sumasplat next to STAVKA, termin and kred, and nothing checks that this stored payment matches what Form2 would compute and store from the same three terms. A demo contract whose payment was written by a different rule would go unnoticed, and the main window would show it as if the program had produced it.

I want a data-driven test that pins each case from two sides. The first side is a hand-worked expected value, so the test does not just compare the program with itself. Contract 1 is 20000 at 18 % over 12 months: 23600 / 12 = 1966.67, which the window shows as 1967. Contract 6 is 300000 at 11 % a year over 5 years: 465000 / 60 = 7750. One case has a fractional result and the other comes out even, so the rounding is exercised once and the plain division once. The second side is the entry form. I read STAVKA, termin and kred for that contract number straight from MAIN. I type them into Edit5, Edit6 and Edit7 under a new number, "entered", and save with Button1. The sumasplat stored for "entered" must equal the text of label 23. Reading the terms from the database, rather than copying them into the test, keeps the test tied to whatever addDemo actually writes.

Some details matter. The grid's row order is not something I want to depend on, so I search the model for the row whose first column equals the contract number. I also assert that such a row exists before I click its surname cell. I assert that exactly one MAIN row has that N, so the terms I read are unambiguous. I load the uk_UA format settings after PozykaProgram starts, as the other entry tests do, so that typed numbers and the shown payment use the same locale. The save must raise no message box, and I put the box texts in the failure message so a refused save explains itself. The database and password come from the fixture's path() and password(). Calling bank::addDemo and loading the format settings means bank.h and the format-settings header have to be included in this test.

A simpler option is to recompute the payment inside the test from the three terms and compare. But that would copy the program's formula, so any error in it would be copied too. Comparing with the entry form's stored result, plus a figure worked out by hand, avoids that.

While I am in this file I am replacing the surnames. The list test uses Шевченко and Українка, and the lookup test uses Косач and Драгоманов. These become ordinary names: Гайовий, Мирошниченко, Савчук and Тищенко. The expected lookup labels, including the passport value ППСавчук, have to change with them. In the lookup data, the "with guarantor" row and the "several guarantors: the first" row both use contract 2 with the same expected labels and payment 500. I am keeping one of them, named "with guarantors: the first", because contract 2 does have two guarantors and the case checks that the first one is shown.

The new test should pin down three things: the shown payment for demo contracts 1 and 6, that the entry form saves without any message, and that the stored sumasplat equals the shown text character for character.